The batch converter on the command line only stops cleanly for Ctrl-C. A SIGTERM or SIGHUP, say from a closed terminal or a service manager, still kills it mid-picture and can leave a frame cut short. Those signals should also stop the run between pictures and end the batch the same way Ctrl-C does. The code that installs handlers, remembers the previous ones and puts them back is also written out by hand twice, once for playback and once for batch conversion. It should be done one way in both places, with playback's behaviour unchanged.

Today PlaySignals does all of its signal work through raw sigaction. Its constructor clears the three flags. It installs NoteSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and also for SIGTSTP and SIGWINCH, and it sets SIGPIPE to be ignored. The old dispositions go into a file-level g_previous array sized by _NSIG, and the destructor walks two constant arrays to put them back. The static Reraise sets SIG_DFL, unblocks the signal and raises it. TerminalSession::Suspend uses that for SIGTSTP and then calls sigaction again to put NoteSignal back once the process continues. The batch side has its own InterruptCatcher with a single saved sigaction for SIGINT alone. That is why SIGTERM and SIGHUP kill a conversion instead of cancelling it.

I want both places on the shared glim::SignalScope from frames/SignalScope.h. A scope takes a set of signals, a handler and sa_flags, and it restores the previous dispositions when it is destroyed. It also has Reinstall for one signal and a static Reraise. PlaySignals then holds two scopes: noted_ with NoteSignal and flags 0, so waits and writes still return at once, and ignored_ for SIGPIPE with SIG_IGN. The hand-written destructor, the g_previous table and the two signal arrays all go away. For the batch side, InterruptCatcher becomes StopSignalCatcher. It covers SIGINT, SIGTERM and SIGHUP with SA_RESTART kept, so reads and writes in progress go on. NoteStop records only the first signal that comes, and StopSignal returns it, so a caller can tell which signal it was and not just that one came.

The ordering needs care. The flags must be cleared before the handlers are installed. If I cleared them in the constructor body, the scopes would already be in place, and a signal noted in that gap would be wiped. So I clear them from a member initializer, through a bool member declared ahead of the scopes, marked [[maybe_unused]]. Declaration order then makes sure clearing happens first. Reverse destruction restores ignored_ before noted_, which does no harm.

Suspend can no longer be self-contained. After the default SIGTSTP action stops the process and SIGCONT resumes it, the disposition is still SIG_DFL, so NoteSignal has to be put back through the scope that owns it. That scope is an instance member, so I add a const StopUntilContinued on PlaySignals: it reraises SIGTSTP and then calls noted_.Reinstall(SIGTSTP). Suspend takes a const PlaySignals reference, and Playback::Wait passes signals_. In Play, the final reraise of the ended signal moves to glim::SignalScope::Reraise. It still runs after the playback block has closed and the terminal has been given back. I should still check that this Reraise really sets the default action and unblocks the signal the way the old one did. CliBatchWindow::ProcessMessages has to check StopSignal() != 0, and the places that construct the catcher need renaming.

Tests should send SIGTERM and SIGHUP to a batch conversion and check that it stops between pictures, with no partial frame, just as for SIGINT. For playback, Ctrl-Z followed by SIGCONT should give the terminal back and take it again, and a second Ctrl-Z should still be caught. A stop signal should still end the process by that signal. The previous handlers should be back once either object is gone.